When the serial device is unplugged in the middle of a read or write, the Windows app only shows the generic communication-error or setting-error dialog. It gives no system reason, while the port-open error dialog does give one. Users should see why the device went away in those dialogs too.

Today Win32WorkflowHost::RunDialog hands pendingOpenFailure_ to RunModalDialog only for IDD_OPEN_ERROR. For every other dialog it passes an empty string. The only way that string gets filled is ReportOpenFailure, which takes a KvPortOpenFailure. The document is learning to keep a KvPortFailure whose cause is Gone from read and write exceptions. It will report that through a new host hook, ReportDeviceGone, and the other hosts implement it too. So this host needs that override, and it has to pass the reason along for IDD_COMM_ERROR and IDD_SET_ERROR as well as IDD_OPEN_ERROR.

I'll keep the single pendingOpenFailure_ string rather than adding a second field. ReportDeviceGone fills it the same way, from Summary(). RunDialog still clears it every time a dialog is run, before showing it, so a stale reason can't carry over into a later one. If a line merely failed, nothing is reported, the string is empty, and the dialog should look as it does today. A test should check that after a Gone failure, the comm and set error dialogs receive the summary, and that unrelated dialogs still get an empty reason. The dialog resources probably need a reason control on 137 and 139, and I still need to check that.